The test fixtures build their temp folders only from a fixed prefix and the test name. Two runs of the suite at once, or a crashed run that leaves a folder behind, can collide and give flaky results. Each test should get a fresh scratch folder of its own.

Today the Autotallennus fixture sets juuri to temp_directory_path plus "torpi-Autotallennus-" and the current test name, and SetUp first calls remove_all on it before creating Data. That path is the same across processes, so parallel runs (say two build trees, or ctest with -j) share one folder, and one run's remove_all or TearDown wipes another's files. Most other fixtures repeat the same pattern. Only the sound and music tests add the pid, through unistd.h, which is not portable.

Rather than paste the pid into every fixture, I will add one shared test helper, testi::UusiKansio(prefix). It makes a uniquely named, already existing folder under the temp directory and returns its path. Because the folder is new, the remove_all in SetUp has no purpose, so I drop it. create_directories for Data stays, as does cleanup in TearDown. I apply the same change to every fixture, including the crc test, whose own create_directories call can then go.